Some public slots in this header look like dead code: compute does nothing, and nothing connects to doPreviewModeChanged. Someone tidying up could delete them. Their comments should say what they do and that they are kept on purpose as part of the documented interface.

In this class, compute(int) is an empty inline slot with no comment. doPreviewModeChanged(rect, mode, brightness) is declared bare, so nothing in the header says what it does. From its behaviour, it composes rect with the filter hook and emits updateView only when that succeeds, and it ignores mode and brightness. A reader sees unused slots and will probably want to remove them. I'm keeping them because they belong to the documented interface and later wiring may rely on them. Deleting them would also be a separate decision with its own risks.

I'll put a short comment on each slot: what it does, including the parameters it ignores, then "Kept: part of the documented interface, nothing connects to it yet." I'm using the same wording in the presets panel header, where popupPresetMenu, doToggle and doImportFromInternet get the same note, so the pattern reads the same across files. This is comments only and changes no behaviour, so there is nothing new to test. Existing tests and the build should still pass.